In integrating mode, when a search goes back and moves the reading within a file, the reader throws away its lock. It then waits for the same long run of whole cells that a fresh leader needs before any bits come out again. Mid-file there is no leader. The gap before a block is only about 64 cells, so data right after the move can be lost. The cell length is still good after such a move; only the flywheel's phase is gone. The reader should regain lock within about a byte of whole cells after a move, and still demand the full run when starting cold.

Right now `Restart()` clears `locked_` when integrating with a running wheel, and it resets the flywheel. In `Classify`, bits only flow again once `wholeRun_` reaches `kLockCells`, which is 32. That count is there so the reader can learn the cell length from a leader. After a move within a file, though, the tracked cell length survives and only the phase is lost. Asking for 32 whole cells is needlessly strict, and it eats into the short run of zeros before a block. I could keep `locked_` true across the move, but then the flywheel would emit bits with a bogus phase. Lowering `kLockCells` for everyone is wrong too, because leader learning needs the long run.

So I'll add a `relocking_` flag. `Restart()` sets it in the same place it drops the lock. `Classify` then compares `wholeRun_` against a smaller `kRelockCells` of 8 while the flag is set, and clears the flag once lock returns. `Reset()` clears it after calling `Restart()`, because a full reset means starting cold. `Unlock()` clears it as well: the record-key case loses everything, not just phase. I should probably also check whether other paths that set `locked_ = false`, such as signal loss, ought to leave the flag alone. They do leave it unchanged as written, which seems right.

For the test I need to drive one `AdaptiveCells` across a restart. So I'm splitting the loop in `Bits` into a `Read` helper. It takes the cells object and a `last` flag, and when `last` is false it returns without calling `Finish()` once the samples run out. The test feeds 200 leader cells at 32 to get locked and the wheel running, then calls `Restart()`. Next it reads samples that begin with "1" followed by ten zeros, then `kData`. The initial 1 means the move lands off a clean cell. Ten zeros clear 8 but are well short of 32, so finding `kData` in the output shows the relock needs only a byte.